Batch scanning has two gaps. First, it takes any report the service returns as the file's result. That includes a report that names a different hash than the file asked about, and one in which no engine gave a verdict. A clean-looking batch row can therefore hide either case. Those items should be marked failed, with a clear reason, and the foreign hash should be named in shortened form. Second, batch polling can wait forever on a file the service keeps queued. It should respect the same waiting limit that single-file checks use.

Today TBatchScan::Remember marks an item as Reported, stores the report and resets RememberedAt. It never looks at what the report is about. If the service answers with another file's hash, that report becomes this file's result. If every engine lacks a verdict, the batch shows something that reads like a clean 0/N. The single-file path is getting a refusal for foreign reports, and the report dialog is getting a "no verdict" wording. The batch should agree with both. I'll check the report through ForeignHash against Item.Sha256, and through HasEngineVerdict, before accepting it. On a mismatch the item becomes Failed and ScanId is cleared, so it isn't polled again. The error joins the MForeignReport and MAnsweredAbout texts and adds the named hash, cut to 128 characters and passed through DisplayText, because the service can put anything in that field. A report with no verdict fails with MNoEngineVerdict. In both cases the report is not kept.

PollAll loops while anything is still waiting, with a delay between rounds. Nothing stops it if the service leaves a file queued. I'll create a TWaitDeadline before the loop. Once a round has run, I'll call Check only if items are still waiting, and before the wait. That way a round that finishes everything never trips the limit. I expect Check to end the batch the way the single-file RepeatRequest does when it calls it, probably by throwing, but I still need to look at how that reaches the batch's error handling.

Tests should cover several cases. A report whose hash differs from the item's should fail the item, clear its ScanId, and name at most 128 characters of the hash. A report where every engine has no verdict should fail with the no-verdict message. A matching report with verdicts should still become Reported. And a file left queued should make polling stop once the deadline passes.